The text that zevctl download prints to stdout is not the same as the file the viewer writes with Save As for the same download. The saved file ends with one extra CR LF after the viewer's text, and stdout does not. A user who redirects stdout to a file should get byte-for-byte what the GUI would have saved.

Right now a download's text output is just the viewer's text. For an empty device the tests expect exactly "0 record(s) received\r\n \r\n". For a partial download, where it fails with status 7 after 4 of 30 records, they count four "\r\n\r\n" separators in the whole output. The viewer's Save As writes the whole text and then a CR LF. So I want one helper that adds that trailing CR LF, used by download and by assemble alike. I prefer that over adding the bytes separately in each command, which would let them drift apart again. The partial-download path probably goes through the same writer, so it gets the trailer too.

The tests have to follow. The empty case becomes "0 record(s) received\r\n \r\n\r\n". The partial case needs care. With the extra CR LF, the last record's empty line plus the trailer could form one more "\r\n\r\n" and throw off the count. So I check that the output ends with "\r\n", then count separators in the output with those two bytes chopped off, which still gives 4.